On a server database, writers who save new versions queue behind a lock that any role may take, including a reviewer who is only meant to read. A reviewer who takes it in an open transaction stalls every analyst until that session ends. Only roles that may write should be able to hold writers up, and a reviewer's attempt to take such a lock should be refused. Databases made by the previous release must keep working. Analysts granted before the upgrade should be told plainly who has to bring the database up, and then be able to write again without being granted a second time.

Today the server writers serialise by taking pg_advisory_xact_lock on CDatabaseConnection::ModelStoreKey. PostgreSQL checks no privilege for advisory locks, so any role that can connect can take the same key. A reviewer can begin a transaction, take that key, and leave the transaction open. Each analyst's new-version then waits behind it until the reviewer rolls back or the writer gives up. Nothing in our grants prevents this, because the lock sits outside the table privileges that `quillon grant` controls.

The fix in the ladder is to lock something that needs a privilege only writers have. Schema step 3 adds Quillon_WriteLock, with one row per store keyed by ModelsLockRow and LibrariesLockRow. Writers lock their store's row with SELECT ... FOR UPDATE, which needs UPDATE on the table, and grant gives that to writers only. I considered locking the `system` table itself. Probably that is worse, because a heavy table lock would also conflict with readers' ordinary access. A dedicated row lock touches nothing a reviewer reads. These statements only make sense on a server, so they go in a new per-step `server` list. Steps includes that list for Store::Both, and ServerSteps returns it alone, so file stores and migrations never copy it. Servers older than ServerWriteLock still queue behind the advisory lock until they are brought up.

The upgrade is the awkward edge. Step 3 creates a table, which an analyst cannot do. An analyst who meets a database one version behind has to fail clearly, with exit code 2 and a message saying to run a quillon command once as the database's owner. It must not half-upgrade. The grants made earlier covered only the tables that existed then. So the step also grants SELECT and UPDATE on the lock table to every non-pg_ role that already has UPDATE on `system` and lacks it here. After the owner's run, the analysts write again with no new grant. I still need to confirm that grant itself gives the lock table to writers for new databases.

In this test file, reviewerCannotHoldUpWriters is data-driven over what a reviewer might try to hold. The old advisory lock still succeeds, and that is the point: writers no longer care about it. FOR UPDATE and FOR KEY SHARE on the lock row must fail with "permission denied", as must LOCK TABLE on it in EXCLUSIVE mode and on `system` in SHARE mode. ACCESS SHARE on the lock table is allowed and harmless, since it blocks no row lock.

For each row the test opens a raw QPSQL connection as the reviewer and runs the statement inside BEGIN. It then starts two analyst processes at once with QUILLON_DATABASE removed from the environment. The check is that both finish within 60 seconds with exit 0 and print 4 and 5 in some order. Each of those versions must run to the same totals as the current model. A stalled writer would wait far longer than the timeout, so a hang shows up as a failure.

analystsKeepWritingAfterAnUpgrade covers the upgrade path. It rolls a demo database back one version by setting Quillon_Schema's version to Current - 1 and dropping every table the last step creates. It finds those tables by matching CREATE TABLE in CSchemaLadder::Steps(Store::Both, previous). The test then checks the analyst's refusal and its message. Next it runs the owner's `systems` and expects "has been brought up" on stderr. Finally the analyst's new-version must print 4. reviewerCannotHoldUpWriters needs DatabaseConnection.h and analystsKeepWritingAfterAnUpgrade needs SchemaLadder.h included.